The web UI can send a "Plugin::setParameter" event whose value is "nan", "inf", "-inf" or a number too large for a float, such as 1e39. That value goes straight into the host parameter and so reaches the audio path. Such non-finite values should be ignored, and the parameter should keep its current value.

Right now `setParameter` takes `member(data, "value")` and assigns it to `parameterState.getParameterAsValue(id)` with no check. The parameter state reads that var as a float. A string like "nan" or "inf", or 1e39, which overflows float range, therefore becomes NaN or infinity inside a live parameter. I'll read the value once, cast it to float the same way the parameter state will, and return early unless `std::isfinite` holds. Checking after the float cast matters, because 1e39 is finite as a double and only turns infinite as a float. An unknown id still gets the value written to an unattached object, as before.

The test posts "nan", "NaN", "inf", "-inf" and "1e39" for "dry_gain" as JSON strings. It then checks two things: the tree bytes are unchanged, and the raw parameter still reads 0.5.